When a page is banded, text whose glyphs each have their own position has to reach the driver once per band, each time at the glyph's own position moved by that band's offset. A text call kept for later bands must also stay valid after the caller has dropped its text, because the bands are drawn at EndPage, long after TextOut has returned. Today nothing checks either of these. A kept call probably still reads the caller's text, extras and brushes by reference. Fix that, and add a test that pins down the logged glyph positions for both an unbanded and a banded page.

Right now `DeviceContext::TextOut` lays the string out once into a shared `TextLayout` and hands each band the same glyphs. The layout is kept alive, but the `TextSpec`, the extra rectangles and the two `BrushSpec`s come in as const references. When the call is held until the page's bands are drawn, the band work probably still points at the caller's objects. A caller that builds its text on the heap and frees it before EndPage would then leave the bands reading freed memory. Placed glyphs make this worse, because their positions live only in the spec.

I want the data gathered into one record per call. A call drawn at once can point straight at the caller's data, since it is used before TextOut returns. A call kept for the bands, when `in_page_ && Banding()` holds, should own copies of the text, the extras and the brushes, and the record should point at those copies. Copying on every call would also work, but it costs the immediate path for nothing. Capturing each piece by value in a closure would scatter the ownership. The text settings are captured at the time of the call so that every band sees the same ones. A call drawn at once can build its string up front and take its bounds from `rclBkGround`. A kept call builds a string per band and takes its bounds from `TextBounds`.

The layout should stop duplicating glyph-index text. `TextLayout` can leave `glyphs` empty when the spec already carries glyphs, and read them back through a helper that takes the spec. Placed glyphs, meaning positions whose count equals the glyph count, need only the last glyph's advance, so I'll store `last_advance` and a `placed` flag instead of a vector of zeros. Computing the escapement direction once in `DirectionOf` and handing it to `PlaceGlyphs` also tidies that code. The catch is that the layout now depends on the spec outliving it, which is exactly why the kept copy matters.

The test writes the test font to disk, builds an 18-pixel font object, and draws three placed glyphs around row 3300, the first band's lower edge. The text is allocated in an inner scope that closes before EndPage. A small helper collects the "drv:   glyph " lines of the call log and cuts each one at the colon after its position, searching from index 4 so that the "drv:" colon is skipped.

With one copy I expect exactly the three original positions. With two copies the test expects a banded page. The first band should show the original positions. The second band should show the same glyphs shifted up by 3300, which gives y values of -10, 10 and -5. A glyph that falls outside a band is still passed to the driver for that band, so all three appear both times.